Two test suites each set up their own fake desktop URL opener, with copy-pasted code that records what the program asks to open. The record path also goes into the script unquoted, so a test root with spaces breaks it. Both suites should share one reliable setup.

Right now the search-run tests and the keyring-backed tests each do the same work in initTestCase. They create a bin folder under TestEnvironment::root(), write an xdg-open shell script that appends each argument to opened.txt, make it owner-executable, and prepend bin to PATH. The script ends in `>> ` followed by the raw path, so the shell word-splits any path that contains spaces. I'll move this into ProgramFixture as one static helper that takes the root and returns the record path. The suites already lean on ProgramFixture::writeFile, so that is the natural home for it. Inside the script I'll wrap the path in single quotes.

A path that itself contains a single quote would still break. The test root is under our control, so I accept that. Each caller only needs to assign the returned path to browserRecord. The existing tests that check opened.txt for the expected URLs already pin the behaviour down.